Numbers printed without a field width switch to scientific form only from 1e21 upward. Below that, a fixed form can still print more significant digits than a double holds. For example, 9.5e20 with two decimals prints as 950000000000000000000.00, and a coefficient of variation near 10^18 % prints the same way. The digits past the 17th mean nothing and make reports misleading. Such numbers should print in scientific form, with or without a width. Fixed forms of up to 17 significant digits should stay as they are.

Today FormatNumber has one test for unpadded output: if the width is 0 and |x| ≥ 1e21, it prints scientific with clamp(dec + 1, 6, 17) digits. Otherwise it prints toFixed(x, dec), padded. It falls back to scientific only when a width is given and the padded text overflows it. The 1e21 limit only guards against the 309-digit forms of huge numbers. It ignores the decimals asked for. A value like 476977859243115.812 with three decimals fits under the limit but carries 18 significant digits, so the last one is noise.

I would rather count digits in the fixed string than compare x against a threshold that depends on dec. Counting on the string that would actually be printed also covers rounding carries. I count decimal digits from the first nonzero one, so leading zeros, the sign and the point do not count, and zero counts as none. I still skip toFixed when |x| ≥ 1e21, treat that case as too many digits, and keep the limit only as a shortcut. A limit of 17 keeps 123456789012345.67 with two decimals and 12345678901234567 with none in fixed form. When a width is given, too many digits also triggers the existing scientific fallback, which still uses clamp(width - 8, 2, 18) digits, even if the fixed text would fit. The 17 in the unpadded clamp should share the new constant.

Tests need to pin down both sides of 17 digits, with and without a width. They also need updating where they compared against the exact fixed conversion: when that conversion has more than 17 digits, the expected result is now the scientific form. The 9.5e20 case that used to be fixed now expects 9.50000E+0020.